The investigate command's two runs, the deterministic drill search and the planner, each work out in their own code why the first mover of the last step was not drilled, and each words that hold separately. The planner's comment says it answers "as the deterministic search would say it", but nothing keeps the two in step, so the wording and the checks can drift apart. I want one shared account of the lead hold and of a missed drill's wording. Each run should keep its own order of checks, and both should give the same words for the same hold.

Today the planner's threshold-stop path switches on the threshold the planned step missed. For each case it fills in a reason, a trace decision, and a local DrillHoldReason worded around "the planned comparison (by …)". It stores that hold in threshold_hold_ only when the step's scope is the lead's drill scope. Then `lead_hold(stopped_early)` walks its own chain. It returns nothing when there are no steps or the last step has no movers. Otherwise it tries the mover's own `undrillable_reason`, stops there if the run reached its depth, and then checks in turn for JSON inputs, no open drill dimension, a composite group, and the stored threshold hold. The search has its own `lead_hold` that looks the mover up in its not-drilled list, and it builds its max-depth and max-branches wording inline.

So the same idea, why the lead mover stayed undrilled, is written twice. The planner's threshold wording and the search's best-child wording are also separate strings. A change to one run's hold rules or wording quietly leaves the other run behind. I'll move the decision into one shared `lead_hold` over the steps. It takes a small description of the lead drill: which step, whether the depth was reached, whether the inputs are CSV, whether a drill dimension is left, and what the drill missed. It also takes an order, because the runs really do differ. At the depth limit, the search reports `--max-depth` when the mover passes its own tests, and the planner reports nothing. I'll keep that difference as an explicit parameter instead of folding one run into the other.

The per-threshold wording moves out too. A function taking the missed StepThreshold, whether the drill was the search's best child or the planner's choice, and the dimension returns the hold. The planner's stop path then stops building `hold` in each case and, at the point where it checks the lead scope, asks for the planned-choice wording with `step.group_by`. `worded_hold` needs the settings, so it can word MaxDepth and MaxBranches with their figures. That lets the search drop its inline strings. For `--max-branches`, the wording clamps to at least 1, since 0 drills one mover just as 1 does.

I considered keeping the planner's chain and having the search call into it. The chain mixes the planner's members, though (`inputs_`, `drill_dimensions_`, `threshold_hold_`), and the search needs the depth-limit fallback the planner lacks. A free function fed by plain fields suits both. On the planner side, `depth_reached` is `!stopped_early`, `csv_inputs` is `inputs_.is_csv`, and `dimension_left` comes from `open_drill_dimensions` on the last step. The composite check isn't a field, so the shared function probably tests `groups_several_dimensions` on the step itself. I still need to confirm that before relying on it.

Edge cases: the empty-movers check moves into the shared function, so the planner guards only against no steps. A StepThreshold of Met must never be worded as a hold, and that deserves a hard check. The "split nothing" case words differently for the best child ("each drill dimension holds one value within it") than for a planned comparison, which names its dimension and "within its scope". The trace decisions and returned reason strings in the planner stay as they are.

Tests should pin the exact words of every hold from both sources. That covers the limits with their option values (`--max-depth 4 reached`, `--max-branches 1 reached` when given 0) and each missed threshold under both choices, with `--min-delta-abs 2.50` formatted to two places. Beyond that, I want a case where the same lead gets different answers under the two orders at the depth limit, and one where a JSON input or a missing dimension outranks a stored threshold miss before the depth is reached.